Words built from C strings (for natives, actions, datatype names and error arguments) come from an out-parameter helper in the interpreter rather than from the word datatype. They should come from the word datatype and return the word. A case variant of an existing word must share its variable but keep its own spelling.

Today `word_from_cstring(Cell* out, const char*)` is declared next to `word_from_symbol_in` in the interpreter. It writes `word_from_symbol(symbol_from_cstring(name))` into `out`. Callers in the error helpers, `type?`, `move`, tracing, `make` and the tests all have to push or declare a cell first and pass it in. I want the function to live with the word datatype in `datatypes/word.h` and to return the `Cell`. A call site then reads as plain assignment: `*slot = word_from_cstring(...)` for stack slots, or `word = ...` for locals. I will drop the interpreter declaration and definition rather than keep both, so the old out-parameter form cannot come back.

Every user needs the new include. That covers this script-runner test, where the cycle-entry word is now assigned. Stack slots are still pushed before the call, except in `make`, where `*stack_push() = word_from_cstring("body")` runs the call before the push; so anything the call allocates cannot move a held value. A test should pin down the binding rule. After a first word is made from one spelling, making "Case-VARIANT-probe" must not grow the global context's word count. It must form with its own spelling, and a value set through the first word must be read through the variant. Whether the old helper already did all of this still needs a look.